The residuals strip subtracts the wrong curve. When a current is switched into the fit and then out again, it probably keeps its computed curve, and the strip still counts it, so each trace shows measured data minus a sum that includes currents no longer in the fit. The residuals, and probably the goodness line, should reflect only the currents in the fit, so that toggling a current off restores what the user expects. The strip must also still follow edits while automatic update is on.

The residuals test currently checks each strip value against ydata minus SummedFit(k). That helper probably comes from workspace_fit.h and probably adds up every stored fit curve for a trace, whether or not its current is enabled. If the strip code sums the same way, the test passes even though the behaviour is wrong. The bug only shows once a disabled current still holds a nonzero curve. Current 2 can be left in that state by clicking PANEL_FITCURR2 twice, switching it in and back out. I still need to confirm that the residual computation honours the per-current enable state rather than summing every yfits slot. That fix belongs in the display or fit code.

In the test, I click PANEL_FITCURR2 twice before the checks. I assert that yfits[1][1][n] is nonzero, so the stale curve really exists and the test cannot pass by accident. I compare against ydata[k][n] minus yfits[0][k][n], current 1 alone, for all three traces, and for trace 2 again after typing 40 into PANEL_GMAX. Writing the expectation from yfits directly, rather than through SummedFit, stops the test from repeating whatever summing rule the code uses. That makes the SummedFit include unnecessary here. The four-plot count and the "RMS " prefix of the goodness line stay as they are.